With the PostgreSQL engine, a transaction does not keep other programs from writing the same data while it runs. The file engine does: its write lock makes other writers wait, then fail as busy. The server engine should behave the same way, and a test should check it.

Right now the server engine's inTransaction just hands the work to m_db.inTransaction. Nothing stops a second program from writing 業務日誌, 自社情報 or ClHint in the middle of it. The file engine takes its write lock when the transaction starts, so there a second writer waits and then gets a busy error. I want the same result on the server, so at the start of the transaction I take one table lock on all three tables in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself and with row writes but still lets readers through. Locking rows one at a time would not cover inserts of new days, so a table lock fits better.

Waiting only ends in a busy error if lock_timeout is set. When connecting, I set it to 10s unless the server or the address already gives a nonzero value, because a wait the user configured should win. I still need to check that a lock timeout comes back from the server as DbErrorKind::Busy. The test opens a second store with lock_timeout=200. Inside the first store's transaction, it checks that the second store's saveDay either succeeds or fails as Busy, and that after a Busy failure the first store can still save. After the transaction commits, the same saveDay from the second store has to succeed.